A region whose outline holds many points is drawn from its full triangulation even when it is far away and covers only a few pixels. Each such region then costs as many triangles from five kilometres off as from close by, which wastes draw time on layers with detailed outlines. From afar, a region should be drawn from a thinned outline that looks the same on screen, within about a pixel, and uses far fewer triangles. Near by, the faces should still be cut to the grid's cells. A test should show both behaviours and that the picture does not change.

Today each region keeps two sets of faces in its blocks. One is the triangulation as it comes from the rings, drawn from afar. The other is the faces cut to the grid's cells, drawn near by. Besides `firstBlock`, the only per-region bookkeeping is `RegionData::coarseBlocks`, which counts how many of a region's blocks hold the triangulation, with 0 meaning one set only. Past `fineDistance` the whole triangulation is drawn. A square with 60 points along each side therefore still sends every triangle of that triangulation, although from far off it is just four corners.

I am replacing the flat `coarseBlocks` vector with a per-region `RegionLevels` record. It holds the coarse block count and up to three far levels. Each far level is the rings thinned at a growing tolerance (0.25, 1 and 4 cells) and then triangulated. The far levels are small, so they stay in memory rather than in the block file. A level stores 0 vertices when its thinning saves nothing, so a plain four-corner square gets no far level. A simpler option is a fixed distance threshold per level. I prefer measuring at draw time, at the corner of the region's extent nearest the eye, how many pixels the tolerance spans. I also measure how far the level strays upright from the ground beyond the triangulation. A level is chosen only when both stay within a pixel. This adapts to the view angle and the viewport instead of guessing distances. If any corner is behind the eye, it falls back to the coarse set.

The loader's existing per-ring thinning moves into a helper so the far levels can reuse it. Rings that thinning would leave degenerate stay as they were. The renderer needs pass statistics, such as how many regions were drawn from a far level and how many triangles were drawn, so a test can see which set was used. The two existing tests that read `coarseBlocks[0]` now read `levels[0].coarse`, with the same expected values: 1 for the hills, 0 where nothing is cut. Anything else that reads `coarseBlocks` probably needs the same edit and is worth a search.

For the new test I build two rings. One is the `Square` from 3300 to 3700. The other walks each side of that square in 60 steps, so its outline holds many points but has the same shape. The test needs the `Ring` alias from the test grids. Both are loaded in turn as one yellow region. For the first ring I expect `farVertices[0]` to be 0. For the many-point ring I expect 6, the two triangles of the corners.

Looking from 5 km at (100, 100, 4000) toward (3200, 3200), I expect `farRegions` to equal the ring's index and exactly 2 triangles in both cases. That shows the thinned square costs what the plain one does. Looking near, from (3200, 2000, 700), I expect no far regions and more than 300 triangles, because the cut faces take over.

Finally the two far pictures should match. The triangulations may split the square along different diagonals, so a few edge pixels can differ. I first require more than 150 yellow pixels so the comparison means something. Then I require the differing pixels, times ten, to be no more than the yellow count. The region is unloaded at the end so later tests start clean.